While I drag a note in the piano roll, the grid goes on showing it at its old place and pitch until I let go. The host sees nothing before the release, which is right. But the view should already show the edit in progress. A moved note should appear where the drag puts it and not where it was. A note being drawn or copied should appear before it exists in the host. Without this, the user gets no visual feedback while moving, copying or drawing notes.

Today the grid's display list comes only from the host. It walks events with NextEventInRange and draws each note as the host has it. A gesture queues its work on the track access instead: modifies with a change mask, deletes, and inserts whose times count from the start of some block. None of that is read when painting. So a drag shows nothing until the commit, and a drawn note stays invisible until release. I want a small interface in the tools code that hands the painter the pending notes as they will look once committed, with absolute times. The painter can then skip host notes that are replaced or removed and draw the queued versions in their place. This is easier than teaching the painter about queues or masks.

Queued modifies carry their key, so BlockStart(key) turns their times absolute. When the mask is only CHANGE_FLAGS, the queued record may hold nothing but flags. In that case I take the host's record and lay the queued flags over it. Queued deletes are skipped. Inserts have no key, so their block start has to be remembered when they are queued. In SetUpMove's copy branch that is start minus the copy record's time, and in the draw tool's armed move it is drawBase. I keep this in ToolState as insertBase with a known flag. RecordPress clears the flag so a stale base from the last gesture is never used. If the flag isn't set, inserts are left out rather than drawn at the wrong time.

In the painter the per-note body becomes a lambda. The host loop calls it only for notes that are not pending, and the pending visitor calls it too. Pending notes don't come from the range query, so the lambda must also drop notes that end before `from` or start after `to`. A test should repaint in the middle of a drag and check the drawn row is the new pitch while the host still has the old one. The row should stay right after release. While drawing, the painted count should include the new note before the host has it.